A CAST to a character type that is too short for the value cuts the string silently today. It should raise warning +445 (SQLSTATE 01004) when more than trailing blanks are lost. A cast to a distinct type is an assignment, so there the same overflow should be refused with -433 (22001). Graphic types should count characters, not bytes, and FOR BIT DATA should count bytes. We also need a HEX scalar function, so that users and tests can see the exact bytes a cast produced. As things stand, data loss goes unreported and distinct-type rules are not applied.

Today `qcast` handles a string target by taking `t.catalogLength()` as a byte budget. For CHAR it always runs the value through `cutUtf8`. For the other string types it does that only when the value is longer. Nothing is reported either way. Three things are wrong with that. Graphic types are measured in bytes, although their length is a character count, so a GRAPHIC(2) holding accented characters loses characters it should keep. FOR BIT DATA values are cut at a UTF-8 boundary when they should be cut at an exact byte count. And the loss is silent in every context. The third QCAST argument exists, but the string branch never looks at it.

The real need is to separate the two rules. A cast specification (CAST, and CHAR or VARCHAR with a length) may truncate but must warn with +445 when anything other than blanks is dropped. An assignment (a distinct type's cast function, or a cast to a distinct type) must refuse with -433 under the same condition. I reuse the optional third argument as the mode: 0 is a cast specification, and 2 is an assignment. The translator's `castExpr` will append `, 2` when the target `isDistinct()`. The existing three-argument QCAST calls from cast functions still need a look, to make sure the value they pass means assignment under this reading.

I put the measuring into one helper, `fitString`. It cuts the string in place and returns false only when the part cut contains something other than spaces. For graphic types it counts lead bytes, that is bytes whose top two bits are not 10, and cuts at the start of character number room+1. For bit data it cuts at exactly `room` bytes. Otherwise it uses `cutUtf8`, so a character is never split. Doing the blank check after the cut position, rather than comparing lengths, means `'abc  '` cast to CHAR(3) stays quiet, as both rules require. The diagnostic token is the original value run through `cutUtf8` to 64 bytes, so that token cannot end in a lone lead byte either.

For the warning to reach anyone, the function needs the session. So `registerFunctions` takes a `Session *`, passes it as user data for both QCAST arities, and `qcast` calls `setWarning` only when that pointer is non-null. While a database is being created there is no session, and the warning is dropped. Every caller of `registerFunctions` has to be updated. The header comment should also say where warnings go.

HEX is small. It returns NULL for NULL, and otherwise it reads the value's bytes through `sqlite3_value_blob`, writing two uppercase hex digits per byte. It is registered as QHEX with one argument, and the translator needs HEX in its table of built-ins, which checks the argument count. It matters here mainly because it makes truncation testable down to the byte, for example showing that a multi-byte character was kept whole or that bit data was cut at an exact byte.

Tests should cover these cases. CAST of 'abcd' AS VARCHAR(3) gives 'abc' with +445/01004 on the session. CAST of 'abc   ' AS CHAR(3) gives no warning. A cast to a distinct type over VARCHAR(3) of 'abcd' fails with -433/22001, while the same value with only trailing blanks over the limit succeeds. A GRAPHIC(2) cast of three two-byte characters keeps exactly two, which HEX confirms. A FOR BIT DATA value is cut at exactly the byte count. HEX(NULL) is NULL.